A garbage or foreign answer from the exchange can carry bytes that are not UTF-8. Today those bytes go straight into a trade note or into a job row's note, request, response, log and result text. Any tool that expects UTF-8 may then fail to read the row or mangle it. Stored text should always be valid UTF-8. Every bad byte should stay visible in a readable escaped form, and the valid text around it should be kept as it is. Clean text should come back unchanged.

The job writer copies job.newNote and job.request into tbl_SysRetrieve2 as they arrive. It cuts the response and the HTTP log at 64 KB on a character boundary, but it never checks that the bytes are UTF-8. The result text is cut with a plain substr(0, 200), which can split a character. AppendTradeNote appends whatever text it gets. So one stray byte from a foreign answer ends up in the database. DecodeUtf8 already exists, but it only says whether a sequence has the right shape. It still accepts overlong forms, surrogates and codes above U+10FFFF, so I need a stricter well-formedness check on top of it.

I'll add an escaping function in the utf8 module. It will be applied where text is stored, not at each caller. A bad byte is written as \xNN rather than U+FFFD, so the original bytes stay visible. I'll escape one byte at a time, because the bytes after a broken lead byte may begin a good character, and that character must survive. Most texts are valid, so the function first scans ahead and returns a plain copy when nothing is wrong. In the job writer, keptPart escapes the part it keeps. Note and request go through the same function. The result text is escaped first and then cut at 200 bytes on a character boundary, since the escaping can make it longer.

The test should pin down several cases. The empty string and a literal "\x41" in the input must come back unchanged. Multibyte text, including U+FFFD itself, must be kept. A lone continuation byte, a cut at the end, and a broken sequence followed by a good character must be handled. Overlong forms, surrogates and codes above U+10FFFF must all be escaped. Finally, every output should decode as valid from start to end.